When the user exits while some modules are still in their bootloader, for example after a download that was aborted or could not restart them, the program closes without a word. Those modules then run no engine control. Before closing, exit should warn and name the modules that stay in their bootloader. A download run's last log line should also name the modules it leaves there.

The main window can only name these modules if it learns every change between application and bootloader. In this file those changes happen in two places. `g_startBootloader` takes modules out of their application. `g_startApplication` gives it back, and on success it logs "ok" per module. So on that success path I tell the window `applicationStarted(n)`. When a module is "not started!", I tell it nothing, so that module stays on record.

For the bootloader side, I tell the window `leavingApplication(n)` only for selected modules whose state is still `moduleApplicationRunning`. Modules already in their bootloader were not taken out by this call. The timing matters. In M-Bus mode the user can still decline the PXU#0 question, and the function then returns without sending anything. So the notice must come after that question and right before the first command goes out. I put the check in one lambda and call it at that point in both the M-Bus and non-M-Bus paths, so the two paths cannot drift apart. A failed command still marks the modules as leaving. That errs toward warning, and the window's tracker probably handles it, but I should check.

A test should cover three things. After an aborted download, exit asks and names only the loaded modules. A module whose application is started again is not named. Declining the PXU#0 question marks nothing.